When a start finds a different amplifier model, the application does not cleanly switch over. The old model's menus, calibration menu and amplifier window stay behind or are torn down in the wrong order. The new model's menu and window are not built the way a normal start builds them. The DACs are not reset, and a running protocol is not stopped. A model change should leave the application exactly as if it had started fresh with the new amplifier, including models that have no window.

The start descriptor filled in by Install_AmplWinLinks already has hooks for building and clearing the window (Initialize_RozudO5Zida, Shutdown_RozudO5Zida), for the rebuild step (WindowRebuilt), for resetting settings, and for renaming on a different amplifier. It has nothing for closing down the whole old model or opening up a new one, and nothing for resetting the DACs or stopping a protocol. The start logic probably now has closeWindow, openWindow, resetDacs and stopProtocol slots that expect to be filled here. That needs checking in the start code, together with the call order it uses.

For closing, I tear down the calibration menu first, then the Ymp5 menus, then the window. Order matters. The calibration menu hangs on the options menu, so deleting the options menu first would take it along and leave Shutdown_Y5CalibMenu holding a handle that may by then belong to a newly created menu. Opening mirrors a normal start: InstallMenu_Amplifier, then the window only if HasWindow_AmplWinLinks() and InitializeDialog_Amplifier() both succeed, followed by WindowRebuilt. Otherwise only LoadKeyFile_MenuProcs runs, since a windowless model still needs its key bindings. A failed dialog init falls into that same branch. I pass ResetDacs_IOControls and StopProtocol_ProtRun straight through, which needs the ProtRun header.

A test should switch models with the calibration menu open and confirm it is gone and not referring to the new options menu. It should switch to a windowless model and check that the menu and keys are present without a window. It should also confirm that a running protocol is stopped before the DACs are reset, if the start code orders them that way.